The X11 property helpers sit in a global `x11props` namespace and use raw `uint32_t`. Other modules are moving into the `mcb` namespace and onto the project's shared fixed-width integer types. These helpers should follow, so the codebase stays consistent and callers inside `mcb` resolve them cleanly.

Today this source defines `x11props` at global scope. `readCurrentAppWindow` takes a `uint32_t&` and casts the first `unsigned long` of the `_MB_CURRENT_APP_WINDOW` property down to `uint32_t`. The header and the caller, `QtClientApplication::currentWindowChanged`, are moving into `mcb` and onto `TUint32` from "foundation/Types.h". So this definition has to match. Otherwise the header declares `mcb::x11props::readCurrentAppWindow(TUint32&)` and nothing defines it, and the link fails. I will wrap the whole file in `namespace mcb` instead of qualifying each function, because that is how the other files are being done.

The behaviour stays the same. The property read keeps its checks on type, format and count. The truncating cast keeps the same semantics with `TUint32`, probably a 32-bit unsigned alias, which I should confirm in Types.h. The caller's comparison against `0xFFFFFFFFu` depends on that width. `display()`, `rootWindow()` and `canOpenDisplay` only move namespace. There is nothing new to test. It is enough that the build links and that existing callers still find the functions.